Only one test can check today whether a long text in an entry field is drawn whole. That check sits privately inside a single test file. The catalogue lookup and the property-parcel panels also show the 100-character description and the 200-character calculation text in multi-line fields. We need to verify that these texts are not cut or overflowing in those panels too, so the check must be reusable across test files.

Right now the check lives in `notShownWhole` in one test file. It collects the drawn lines from `widgetTexts`, tracks whether each lies inside the field's rect, and compares the joined drawn letters, ignoring spaces, with the field's text. It also requires that the line count times `lineSpacing` fits in the field's height. I'll move this logic into the shared drawn-text helpers next to `cutField` as `cutText(QLineEdit*)`, declared in the header. It returns empty when the text is whole and otherwise returns "objectName: lines|joined". Callers keep their own "no field" handling, because a null field can't give an object name.

The long sample strings also move into the support header as `longDescription` and `longCalculation`, so the new tests use the same texts. The tests should confirm the full lengths (100 and 200) and expect an empty result from `cutText`.